The log interval code is interpreted separately in several places: the round timing, the online time-outs, the unattended-start retry wait and the logging start each turn the raw integer into milliseconds in their own way. The rule that a negative code of an hour or more is invalid also sits inside the round timing. The code should be decoded once, and the timing arithmetic should receive a ready-made length.

Right now roundLengthMs takes the integer code, calls logIntervalMs, and returns nullopt for a negative code of 3600000 ms or more. onlineTimeouts also takes the raw code. For code 0 it has its own branch, -nearbyint(MeterCount / 2.0 * 1000), which gives a negative duration. clampedTimeout then probably just lifts that to its floor. startRun, startUnattended and GoOnline each pass m.LogIntervalVal into these helpers. I want the decoding to live next to the code's definition. It should return a length together with its validity, so that callers hold a std::chrono::milliseconds and never the integer. The round timing then knows nothing about codes, and onlineTimeouts just divides the length it is given.

Keeping roundLengthMs as a thin wrapper would leave the code leaking into the timing module, so I am dropping it. Positive codes of an hour or more must stay valid. Only negative ones are rejected, and 0 decodes to 0. The callers change to read the model's decoded interval. TCommandLine::pause should take a duration. startRun converts with count(). The tests should pin -3600000 to nullopt, -3599999 and code 0 to their lengths, and keep the time-out table unchanged.